Some pipe tests rely on fixed sleeps of 20 ms and 50 ms to let the reader reach a blocking read before the other side acts. Under load a sleep may be too short, and then the test no longer checks what it means to check. These tests should order those steps reliably, with no guesses about timing.

The byte-mode test writes "ab", "cde" and "fgh" with a 20 ms pause after each write. It wants each part to arrive while the reader is already blocked waiting for more data. The close test sleeps 50 ms before dropping the client, hoping the server's pending read has reached complete(). On a loaded machine neither sleep proves anything, so the tests can pass without covering the case they are named for. A shared helper now checks a thread's state in /proc/self/task/<id>/stat and returns once the state is 'S' or the thread has ended. The Sync test uses the same helper. I capture the reader's id with threadId() in the lambda's init-capture, so it runs on the test thread, and pass it to waitUntilAsleep before each write and before the close.

One catch: 'S' only means the thread sleeps somewhere, not that it sleeps in this pipe read. It could be a different wait. Still, it is much tighter than a fixed delay, and the helper returns rather than hanging if the thread has exited. In the byte test the wait now comes before each write instead of after it, so even the first part lands on a reader that is already waiting. The assertions stay the same: the gathered bytes and the zero-length completion on close.